Loading the services files changes process-wide network state as a side effect. Today both loading for the run and loading for the sites page push the CA file, and loading for the run also pushes the time-out, into settings every request follows. Opening the sites page or calling the loader in a test quietly reconfigures the whole process. The loader also cannot tell "no file named a time-out" from "a file named 30 s", so the start-up's checks lose their shorter bounds. Loading should only report what the files ask for, and the program should apply it in one place.

Right now `load_services` starts from the defaults, overlays the per-user file and then the named file. It then calls `set_web_ca_file` when a CA file is set and always calls `set_process_timeout_seconds` with the resulting timeout. `load_services_for_editing` also calls `set_web_ca_file`. So reading configuration is also applying it, and code that only wants to show or edit the files changes the process. There is a second problem. The defaults already carry a timeout, probably `kDefaultTimeoutSeconds` (30). After loading, there is no way to see whether any file named one, so the process timeout always ends up set, even when nobody asked for it.

My plan is to separate the two steps. The loaders stop calling any setter. `LoadedServices` gains a `timeout_named` flag, and a new `network_settings_of` builds a `NetworkSettings` value from `web/network_settings.h`. That value holds the CA file and, only when a timeout was named, its seconds, with 0 meaning "not named". The caller then hands that value to `apply_network_settings` once. I could keep the setters and just guard them in the editing path, but that still leaves loading with side effects and hard to test. A value the caller applies is clearer. To detect naming, I set the address timeout to 0 before reading the files. A file cannot set 0, so if the timeout is still below 1 afterwards, no file named it. In that case I put the default back into `addresses.timeout_seconds`, so readers of the addresses still see 30. Naming 30 explicitly still counts as named.

Other code has to change too. The magnet window test now applies the loaded settings itself and resets them with `apply_network_settings` afterwards, keeping the simulator's CA file. The main start-up path probably needs the same explicit apply. I still need to look for other callers that relied on the side effect.

The tests should pin down the following cases. With no files naming a timeout, the settings carry 0 and the addresses carry the default. An explicit 30 counts as named. The user file alone applies. The named file wins over the user file. A 0 in a file is rejected and behaves as not named. A CA file from the user file reaches the settings. A second test should apply known settings first, then call both loaders, and check that `current_network_settings` is unchanged. It should then check that applying `network_settings_of` gives exactly the file's values, and finally reset to defaults.